The host backend's shared internal header has grown into a loose list. Sandbox state and settings sit in the process-services module. Declarations appear in no clear order, and some helpers are exported that only one module uses. The fault gate only opens an `if`, so each caller or module writes its own failure block, and each does it a little differently. Atomic saves cannot keep the old file's permissions or check the written file before it replaces the old one. Temporary files left by killed programs are never cleaned up. I want the header grouped by owning module and one gate form for all emulated functions.

Today the header starts with text helpers, then a short block of sandbox state (EnsureSandbox, UserName and the Forget functions). After that come paths, then folders with path and profile helpers mixed in, then unrelated pieces at the end: TakeLie, CloseFileHandle, the shell link factory, ShowBox and WriteFileAtomically. HOST_FAULT_GATE declares `fault_error` and opens an `if` on `::host::Fault`, and the caller writes the body. The file module wraps this in FILE_CALL, which on a fault sets the last error and returns, and otherwise calls EnsureSandbox. It also has MAP_OR_FAIL. The process-services module holds the sandbox root, the Windows version and administrator flag read from KESTROVA_SETUP_WINVER and KESTROVA_SETUP_ADMIN, the default root, OpenSandbox, the shown boxes and the answers.

The trouble is that ownership is unclear. The failure block is copied per module, and the failure form differs by layer. Registry calls return a status, COM calls return an HRESULT, and HeapAlloc or GDI's CreateFontW give a bare null with no reason. An open `if` lets each site drift. I'll turn the gate into FAULT_GATE(name, failure). It uses an if-with-initializer, so `fault_error` stays scoped to the gate but can still be used in the failure expression, and the macro returns that expression at once. FailWith is a small template that sets the last error and returns the typed result, so the common Win32 case reads the same everywhere. FaultResult remains for HRESULTs. I prefer this to one macro per module because the variation lies in the returned value, and the caller can state that in one argument. The header comment will list which functions must not pass the gate. CountCall will cover CoUninitialize and the shell link's AddRef and Release, which cannot fail but should still appear in the call log and for KillAtCall. Fault itself gets a declaration in the header.

The sandbox moves to its own section. WindowsSettings holds major, minor, build and administrator. Settings() reads them from the environment on first use and again in OpenSandbox, and SetWindowsVersion and SetAdministrator change them. KnownFolder will describe a fresh profile of the Windows those settings name, and return empty for a CSIDL the host does not know. The path and profile helpers (FullPathName, CurrentDirectory, KnownFolder, WindowsFolder, MakeDirectories, EnsureFolder) move under paths. MapParsedPath and ResolveChild leave the header. I still need to confirm no other module calls them before making them local to paths.cpp. The ShowBox declaration goes as well, so its callers need a look.

The atomic save needs more than a rename. WriteAll loops until all the data is written. WriteFileAtomically takes an AtomicSave with `keepMode`, so the new file gets the replaced file's permissions. It also takes a `beforeRename` callback that sees the written file's stat and can stop the save. On any failure the call returns false with errno set and leaves no temporary file behind. The temporary file is named for the process, so RemoveStaleTemporaryFiles can find leftovers from killed programs beside the path. The header now needs `<functional>` and platform/kernel.h.

Edge cases: a save that is stopped or fails must leave the old file untouched and no temporary file. A reader or a killed writer must find either the old file or the new one, never part of one. The settings must be read again on every OpenSandbox, not only the first time.

Tests should check several things. Each layer's fault returns its own form: the last error plus FALSE, a registry status, a wrapped HRESULT, a bare null. Functions that cannot fail are not gated, while CountCall still counts the COM ones. For saves, `keepMode` keeps the permissions, a false `beforeRename` leaves the old content and no temporary file, and stale temporary files are cleared. Version and administrator settings must follow the environment after the sandbox is reopened.